When two queued print files differ only in letter case, such as a.prn and A.prn, their results get mixed up. One file's analysis can land on the other's row, and removing one can drop the wrong row. Each file should keep its own row, status and place in the wait.

The analyser finds a job's row by title regardless of letter case; the existing test RowIsFoundWhateverTheLetterCaseOfItsTitle relies on that, probably because paths can be reported in a different case than they were queued. With a.prn and A.prn both queued, that lookup probably returns the first row matching case-insensitively, so A.prn's result overwrites a.prn's row. Queue sync likely has the same problem on removal. Making matching strictly case-sensitive would break that existing behaviour. Instead I prefer an exact match and fall back to a case-insensitive one only when no exact row exists.

The test queues a.prn with a plain A3 header and A.prn with the same A3 header but written with 999, which should be rejected, then runs two cycles. It expects the states in order to be Wait then Error, so each result sits on its own row. The matching removal test in the queue sync should leave only a.prn, both in the titles and in g_pending_job_paths. I still need to check every other place that looks up a row by title.